The macro editor tests assert more than they should and do not match how the editor is used. The editing-command cases only switch recording on when keys go to the input box, so button cases run in a state users do not see. Removing entries also asserts that the editor hides after OK, and the on-top test both waits for the main window to be exposed and includes the loop editor. The tests should check the wanted behaviour: every editing command is run with recording on, OK deletes the right files, and the main window, editor, file chooser and text editor stay on top with the program's icon.

In editingCommands, recording is switched on only when the target widget is txtInput. Only then does the test assert that cmdOK is not the default button and that focus sits in txtInput. Button cases start from whatever state the editor opens in. The comment on the widget column says keys are typed while recording, or a button is clicked. That wording suggests recording applies only to the key cases, and the data rows probably follow that split. I want every row to start from the same state a user has: recording on, OK not the default, and focus in the input box. So I will make those three steps unconditional and reword the column comment so recording covers both keys and clicks. A button row whose result depends on recording being off would now fail, so each data row still needs a look to confirm its expected list and selection.

In removingEntries, the test asserts !e.isVisible() right after cmdOK->click(). The test is about which files get deleted: b.mcr goes, a.mcr and the settings file stay, and macroFiles() reports only a.mcr. Whether the dialog is hidden at that moment is a separate concern that depends on how the editor closes, so I will drop that check and keep the file assertions.

onTopWithTheProgramsIconAtWholeWindowSizes calls qWaitForWindowExposed on the main window before changing chkHideOn. The height checks that follow already use QTRY_COMPARE on frameGeometry, which waits on its own. The explicit exposure wait adds nothing and could time out on platforms that report exposure late, so I will remove it. The test also builds a frmLoopEdit parented to the editor and puts it in the list checked for WindowStaysOnTopHint and the icon pixel at (9, 20). The task limits the on-top and icon guarantee to the main window, editor, file chooser and text editor. I will drop the loop editor from the list, and its construction with it since nothing else uses it. Whether the loop editor should still carry the hint is a question for other code, not this test.

After the change, each editing-command case should pin down the state before the action: recording checked, OK not default, and focus in txtInput. The target widget must still be found and visible, and then the resulting list and selection are compared. The on-top test still checks the compact height of 975 twips and the full height of 4470 twips, plus the flag and icon colour on the four remaining windows.